Number parsing in the host's text matching takes whatever strtod accepts, so inputs like "inf", "nan", "0x10" or values with leading spaces count as numbers when matching parameter displays and values. Messages also print bounds like "0.000000" and say "1 inputs". Users should only see decimal numbers accepted, with short bounds and correct plurals.

Today each caller that needs a number runs strtod itself: displayMatches, isNumber and searchValue in the parameter code each repeat the same end-pointer check, and only some also check isfinite. Because strtod reads hexadecimal, "inf", "nan" and skips leading whitespace, text no one writes as a number slips through. I want one helper in text_match that prefilters the characters (digits, sign, point, e/E), then runs strtod, requires the whole string consumed, and rejects non-finite results such as overflow to infinity. Filtering the characters first is simpler than trying to detect each strtod extension after the fact.

The same file is a natural home for two message helpers: shortNumber, formatting with %g so settings can print "0 to 1" rather than std::to_string's six decimals, and counted, which adds an "s" except when n is 1. The include becomes "host/text_match.h" to follow the header move. Tests should pin that "0x10", "inf", "nan", " 5" and "1e999" fail, that "-2.5" and "1e3" pass, that shortNumber gives "0.5", and that counted gives "1 frame" and "2 frames".